When I export logs with a start/end time range that the log query rejects, the export still goes ahead. It probably leaves behind an empty or partial file marked as incomplete. The export should stop up front with a clear "time range too long" status and write nothing.

Right now Export() does its setup first: the export folder, a timestamped name and the file-open check that can show a Box error. Only then does it call BuildLogQuery. When that fails, timesOk is false, so complete starts false and the page loop never runs. The user probably ends up with an output file that has no log rows and an unclear result. The check simply happens too late.

I'll move BuildLogQuery to the start of Export(), before ExportFolder() and anything that touches the disk. On failure I'll call Status(kTimeTooLong) and return. Then the loop no longer needs the timesOk guard, and complete can start true. The query object must stay in scope for the loop, and the loop still sets query.page for each page, so passing 1 up front changes nothing. A test should check two things: an out-of-range interval creates no file and shows the time-too-long status, and a valid interval exports exactly as before.